The windowed-slot cross-fade kernel, which sums up to the maximum number of slots into each channel, is meant to give exactly the same samples and final phases as a plain sample-by-sample loop. Today it is checked against that loop only on ordinary inputs. That leaves untested the cases where a fast version is most likely to drift: values that land exactly halfway between shape-table steps, phases that wrap, block lengths that do not divide evenly, and a phase that has gone NaN. Any difference here changes audio output. I want bit-exact agreement in those cases, including the sign of zero, and a defined, harmless result for a NaN phase.

The file already compares the kernel against a plain reference. It uses `addOneChannel` for the kernel side and `plainSlots` for the reference, and `shapeTable()` supplies the window shape. The existing stereo test shows that each channel comes out as the plain windows would. But I want a test aimed at the spots where the kernel's structure differs from the scalar loop. The kernel works in passes over four-sample sums, eight-lane weights and longer stretches. Each pass has a tail and a boundary where a phase can wrap, and a random block of a convenient length may never reach any of them.

The most subtle case is rounding of the table index. The reference looks the shape up with `lrint` on the triangle value times the table size, so an exact half must round to even. Phases on multiples of 1/128 give triangle values on multiples of 1/64. Against the 4000 steps named in the comment, those land on 62.5, 187.5 and so on. A kernel that rounds half away from zero, or rounds after a float/double step that is not exact, would miss only these inputs. So I run one case starting at 1/128 with step 1/128. A second starts at 0.5, so the same halves occur on the falling side and across the wrap. Slot i starts i/128 later than the first, so every slot stays on that grid.

For lengths I pick 1, 3 and 5 samples, which are not multiples of the four-sample sums. I also pick 63, 65 and 127, one either side of a stretch and one short of two. The last case starts at 0.97 with a small step, so the wrap falls in the middle of a stretch. Each case runs for every count from 1 to `kWindowedSlots`, shaped and unshaped. The widths 0.25, 0.6, 0.01 and 1.0 cover a narrow window and the clamp in `min(2w, 1)`. The slot outputs and the starting sums are random from a fixed seed, so a failure reproduces.

The comparison must be strict. Plain `ASSERT_EQ` on doubles treats -0 and +0 as equal, and a reordered sum can flip that sign without changing the value. So I compare the bit patterns, using `std::bit_cast` to 64- or 32-bit integers chosen by the size of the element. That needs `<bit>` and `<cstdint>`. I compare the phases written back after the block as well as the sums, since a phase that differs only by rounding drifts across later blocks.

The NaN case is about defined behaviour, not speed. A NaN phase fails `phase < 0.5`, so the triangle value is NaN. In the scalar form, `std::max(w, 0.0f)` passes that NaN straight through to `lrint`, which gives no useful index. The behaviour I want is that NaN reads the first shape entry, the same as a negative value does. The slot then adds its output times that entry, which leaves the sums untouched, and the phase stays NaN, because NaN plus the step is NaN and NaN is not above 1. The test fills both channels' phases with quiet NaN (hence `<limits>`) and calls `AddWindowedSlots` directly with the table. It runs every slot count, then checks that each sum is still 0.5 and each used phase is still NaN.

Those two tests pin the kernel's contract. The benchmark that times the kernel against a scalar loop is only meaningful if this equality holds, so these checks should live beside it in the test suite.